The shared skin layer holds both the ripper's and the converter's bitmap numbers, and it hard-codes one set of combo and edit colours for both programs. Each program should own its skin numbers and colours and hand them over when the record is filled. That way the shared layer stops knowing about individual programs, and the ripper stops depending on converter headers for its message box look.

Right now the ripper's skin loader calls skin::FillSkinTable(skin::kRipperSkinNumbers). That constant lives in skin/skin_table.h next to the converter's numbers. FillSkinTable also writes fixed values into every record: 0xFAFAFA and 0xDCDCDC for the combo, and zero for the edit text, disabled text and caret. The loader takes its message box look from converter/shared/message_box_look.h. So the ripper reaches into converter code, and the shared skin layer knows about both programs.

My plan is to move the numbers into the ripper's own header as ripper::kRipperSkinNumbers and add a matching kRipperSkinColors. The colours keep the same combo values and leave the edit colours at zero, so the ripper draws exactly as before. FillSkinTable takes the colours as a second argument. I prefer that to keeping the fixed colours in the table, because the converter can then choose its own colours later.

This source file then includes the ripper's own message box look header and drops skin_table.h, which it now gets through ripper_skin.h. The other callers need updating too: the gallery tool, the skin tests and the converter's main window test. The ripper tests currently restore kConverterMessageBoxLook; they should restore a default look instead. A skin test should check that the record holds the passed-in colours after filling, and that a missing bitmap still makes the fill return false.